The attack code has its own file-local helper for the distance between two coordinates. Agent's closest-agent search computes the same Euclidean distance inline with its own copy of the arithmetic. Two copies of one formula can drift apart, and code that targets and measures ranges would then quietly disagree about how far apart things are. I want a single shared distance calculation in the common utilities, used by both attacks and agents. Results must stay exactly as they are now, a floating-point Euclidean distance truncated toward zero to an int, and a unit test should pin down that behaviour.

Right now the attack source defines a free function `distance(Coord, Coord)` near the top. It takes dx and dy as doubles, calls `std::sqrt` on the sum of their squares, and casts the result to int. Firebolt target selection, the stomp reach check against `STOMP_REACH`, the mote's home check (`<= 30`) and both `Attack::get_closest` overloads use it. `Agent::get_closest` has the same three lines of arithmetic inline. The two copies agree today, but nothing keeps them that way. The helper is file-local, so agent code can't reach it, and that is probably why the arithmetic got copied.

The obvious home is `Utility`, which already holds small shared math like `mod`, `getAngle` and `randAngle`. I'll make `distance` a static member there. The body moves over unchanged, and `<cmath>` goes into the Utility source because it needs `std::sqrt`. The header then needs `Coord` in its signature, so Utility.h will include `core/Coord.h`. I'll check that Coord.h doesn't include Utility.h back, since that would create a cycle. I'd rather not add a new Coord method. Every caller already thinks of this as a free helper, and a static `Utility::distance` keeps every call site a mechanical rename.

The semantics have to stay identical. Truncation matters: comparisons such as `>= STOMP_REACH`, `<= 30` and the best-distance tie handling in `get_closest` (`d >= best_distance` skips a candidate, so the first one at equal distance wins) all depend on integer results produced by truncation, not rounding. A distance of 1.414 must stay 1. A change to rounding would shift reach boundaries by one pixel and could change which target wins a tie. Because the cast truncates toward zero and distances are non-negative, this is a floor in practice.

Besides the attack call sites, `Agent::get_closest` should switch to the shared helper, and the agent source needs to include `core/Utility.h`. After that, its `<cmath>` include may be unused, which is worth a look. The test should cover an exact case (3-4-5 gives 5), a truncated case ((0,0) to (1,1) gives 1, not rounded), and a case with a negative coordinate, (10,0) to (-9,0) giving 19.